When several sources in one resize job share a file name (same name from different folders), their copies land under "name", "name 2" and so on in whatever order the parallel operations finish. The suffixes should follow the order of the request, so users can tell which copy came from which source.

Right now resize queues one operation per source, at most four at once. Each calls resizeImageWithRawImage, which hands off to writeScaledCopy, and that writes into the folder of targetPath under the first free name. Whichever operation reaches the placement step first takes the plain name. With equal names, the suffix therefore depends on scheduling. A lock around the whole operation would serialize the scaling and lose the parallelism. Sorting the queue alone does not fix it either, because completion order still varies.

My plan is to give resizeImageWithRawImage an optional turn pointer, defaulting to null so other callers keep today's behaviour. Only the final placement waits for the earlier sources of the same output name. The scaled canvas is released before that wait. The wait also needs a time bound and has to respect the stop token, so quitting never hangs. Tests should check that same-named sources get suffixes in request order and that a stop during the wait writes nothing.